Today the CLI can only set whether an album artist names the artist folder. It cannot say where files go under the output folder, and it cannot split a multi-disc album into per-disc folders. Users want two new options, --disc-folders 0|1 and --layout TEMPLATE, that match what the settings dialog now offers. Both should be listed in the English and Japanese help. A bad 0/1 value should get a clear error that names the option.

The message table holds one entry for a bad 0/1 value, AlbumArtistValue. Its text has "--album-artist" written into both the English and the Japanese strings, and only %1 is filled in, with the bad value. A second 0-or-1 option, --disc-folders, would need either a near-copy of that entry or a more general one. I'll use the general one: the enum member becomes ZeroOrOne, and the texts become "%1 takes 0 or 1, not \"%2\"" in English and the matching Japanese. The parser then passes both the flag and the value, and the check in parse_cli_options covers both flags. The rename also touches the enum and every caller, so I need to look for any other use of AlbumArtistValue and any test that checks the old wording.

The Japanese usage text has to follow the English one. I add a --disc-folders line and a --layout line with the same example template. The option table maps both flags to their settings keys. --layout takes any text without a line break, so template errors probably show up later, when the layout is parsed. Tests should check that "--disc-folders 2" gives the ZeroOrOne message in each language with the flag name in place, that --album-artist still gives its message, and that both new flags reach their settings keys.